When the user switches the program's language, its own texts change, but the platform's built-in texts do not. The standard file dialogs, for example, stay in English even when German is chosen. These texts should follow the chosen language, both at start-up and when the language is switched while the program runs, in either direction. A Qt translation shipped in a "translations" folder beside the program should be preferred over Qt's system copy, because the Windows build ships it there.

At present this file deals with the program's resource search path and the program's folder. Nothing installs a QTranslator for Qt's own strings, so QFileDialog's "Look in:" is always English. I am adding an entry point, LoadPlatformTranslation, that takes a language code. It needs qApp and returns UIE_NOT_INITIALISED without it. It always removes and deletes the translator installed last, so switching back to English, or to an empty code, leaves no translator behind. A QPointer tracks that translator, so a stale pointer is never dereferenced. The code goes into a file name, so I accept only a plain language code of the form "de" or "pt_br" and reject anything else, such as "../x", with UIE_FILE_READ. The program directory's translations folder is searched first, then QLibraryInfo's TranslationsPath. An unknown code also returns UIE_FILE_READ, and in that case the new translator is deleted rather than leaked.

The language-change handler has to call this. That presumably means mapping the selected .lwl entry to a code; I still need to check where that happens. Tests need to see which file was loaded, so I expose ui_test_platform_translation_file, which returns an empty string for English. A test should pin down several things. German translates the file-dialog strings at start-up, and switching back and forth flips them. A copy beside the program wins over the system one, and English clears the file path. Both a path-like code and an unknown code fail.